When the screen is opened with a width or height of zero or less, createScreenContext passes those values straight through. No usable drawing context comes out of it. A screen opened like that should still give a current context that can be drawn to, at least one pixel each way, so that glClear and the rest work rather than misbehave.

Right now createScreenContext hands width and height unchanged to createFrameBufferContext, then points currentContext's raster_buffer at the first buffer. A zero or negative size therefore asks for a degenerate raster buffer over the back buffer. I'd rather clamp at the screen entry point than teach createFrameBufferContext about bad sizes, because the off-screen path may rely on its own checks, which still need a look. Each dimension below 1 becomes 1. While I'm in here, the release code is copied in both createScreenContext and shutdownRenderer, so I'll pull it into releaseScreenContext. The tests can call that too: the Assertions cases reset the context per case, since the context lives in shared upper memory. The screen entry-point declarations move into their own screen_context.h, included from context.h.

The test releases the current context and checks that currentContext is null. It then creates a screen context at (0, -3) and asserts the raster buffer is 1 by 1. Next it clears to white and checks that frame[0] becomes 0xFFFF while frame[1] keeps 0xABCD. That shows the clear does not reach the pixel after the single clamped one. The display-list test should also capture stderr around deleteFrameBufferContext and expect it empty, so the switch from UpperFree to releaseUpper frees nothing wrongly.